Today `plnctl convert` writes its work files into the program folder's TMP, and creates that folder if it is missing. That TMP belongs to PLNTOOL, and another plnctl run may be using it too, so concurrent runs can overwrite each other's work files. Each convert run should use a work folder of its own, cleaned up when it ends. When a conversion fails because a work file could not be written, for example on a full disk, the message should give the system's reason rather than a generic "the conversion failed".

At the moment runConvertCommand sets the Converter's programFolder to options.programFolder and its tmpFolder to the TMP under it. It then calls fs::create_directories on that TMP and returns kExitFailed with the error_code message if that fails. So convert shares tmp.bin and tmp.bmp with PLNTOOL and with any other plnctl run. The image command already gets around this with a RunWorkFolder class. That class makes a folder with mkdtemp under the system temp directory, gives it its own TMP, and removes the whole folder in its destructor. Copying it a second time would duplicate it, so I'm moving it into a shared private_work_folder.h as PrivateWorkFolder. Both commands will use it. The convert command then hands work.root() and work.tmp() to the Converter, and the old create_directories of the program folder's TMP goes away. If work.ok() is false, the command prints work.error() and exits with kExitFailed, as before. The std::error_code variable still has to exist for the later output-directory check.

For the message, ImageWorkspace gains a workFileError string that records why the last write of TMP/tmp.bmp failed, including the system's reason. In the ConvertFailed case I show that string when it is set and keep "the conversion failed" otherwise. Whatever code writes tmp.bmp has to fill this in, and that still needs doing. The tests should run plnctl with TMPDIR pointed at a test-owned folder. They should then check that no TMP appears under the program folder and that the work folder is empty afterwards, so the run cleaned up after itself. A run with a small file-size ulimit would check that the full-disk reason reaches stderr.